When a count is left running and the line is then drained before the next exchange, the drain throws away the count's end byte along with everything else. The program never learns that the count ended, so it keeps treating it as still running. A draining pass must still notice that end.

DrainUntilQuiet reads whatever the line holds with line.readAll(), then keeps waiting until the line has been quiet for `quiet` seconds or the deadline comes. Each later chunk gets appended to `drained`, and all of it is returned as discarded. A count that was left running sends its end byte whenever it finishes, and that byte can easily land during a drain. When it does, it disappears into the discarded bytes and the count's state never updates.

I don't want every caller to scan the returned buffer. The cleaner fix is to pass each chunk through NoteLeftCountEnd as it is read, on both the first read and each later one, so the end is noticed wherever it falls. NoteLeftCountEnd probably gives the bytes back unchanged, but I still need to check whether it strips the byte, and the return value should reflect that. The header comment needs one extra sentence. A test should feed the end byte during a drain, in the first chunk and in a later one, and check that the count is marked ended.